The large-book test fixture has its own private helper for starting a phone book session, which means it reaches into the reminders list test support and the phone book loop itself. The phone book test support already offers the same thing. The large-book tests should use that shared phone book helper, so phone book sessions start the same way everywhere and this file needs fewer cross-module includes.

LargeBookTest defines a member RunPhoneBook(script). It calls list_tests::StartSession(script) and then phonebook::PhoneBookLoop(). For that it pulls in phone_book_loop.h and the reminders list_test_support.h, neither of which this file otherwise seems to need. The phone book fixture header is already included, and its CardFileBytes is already imported through a using-declaration. That namespace probably provides a RunPhoneBook with the same signature and behaviour, though I still need to check it. If it does, the cleanest route is to delete the member and add a using-declaration for phone_tests::RunPhoneBook. Then the existing call sites keep working unchanged, and the two includes can go. Wrapping a call to the shared helper inside the fixture would only keep a second name for the same thing.

I also add <algorithm>, because the file probably uses something from it that was reaching the file only through the headers I am dropping. I should confirm that nothing else depended on those headers. The tests themselves stay the same. What they must keep showing is that the phone book opens on the 70,000-record card file and that ExpectCounter still sees the right record number and total.